The test support code wraps OpenSSL, nettle and libgcrypt in several places, and each place carries its own copy of the same small helpers. These cover libgcrypt start-up and error checking, AES key-size checks, OpenSSL cipher contexts, a nettle AES key holder, and non-null data pointers. The block-cipher and HMAC code already duplicate some of these under different names. The new AEAD vector suites will need the same helpers again. I want one shared copy that every suite uses, with no change to behaviour or error messages, so that later fixes only have to be made once.

Right now the block-cipher library file defines its helpers in an anonymous namespace. requireAesKey rejects any key that is not 16, 24 or 32 bytes, and aesBits turns the key size into a bit count. EvpContext is a unique_ptr with a deleter that calls EVP_CIPHER_CTX_free. openSslContext looks up a cipher by name, initialises it for one direction and turns padding off. NettleAes holds encrypt and decrypt keys for any one of the three AES sizes and the matching nettle_cipher_func pointers. initialiseGcryptOnce checks the version and finishes libgcrypt initialisation inside a static-local lambda. gcryptCheck throws on a nonzero gcry_error_t, and gcryptAes maps a key size to a GCRY_CIPHER_AES constant. The HMAC file has its own initialiseGcrypt and throwIfGcryptFailed with the same bodies and a different name for each, plus dataOf, which never returns a null pointer for empty input.

What drives the change is the AEAD work that is coming. aeadSealOpenSsl, aeadOpenOpenSsl and ccmWrappedLengthNettle will need OpenSSL cipher contexts, nettle AES keys and probably dataOf for empty AAD and plaintext. Copying the helpers a third time would leave three slightly different copies, so I will move them into one support header, library_support.hpp. The block and HMAC files will include it and use it.

I choose to move the helpers rather than have the new code call into the block file. Those helpers live in an anonymous namespace there, and BlockStream is a separate concern. A small header with no other role keeps the dependencies flat. Where names differ, I keep the block file's: initialiseGcryptOnce and gcryptCheck. The HMAC file then switches its three call sites, which is a rename and not a change in behaviour. gcryptCheck builds its message exactly as throwIfGcryptFailed did, "libgcrypt ", then the label, ": ", and gcry_strerror, so nothing that checks error text should notice.

The risky part is leaving the anonymous namespace. initialiseGcryptOnce depends on its static local running once. If I define it inline in the header, C++ gives the whole program a single instance of that static, which is what I want. A definition in a .cpp file with only a declaration in the header works just as well. What I must avoid is a static function in the header, which would give each translation unit its own copy. Today each file initialises separately, and gcry_check_version runs twice, which is harmless, so one shared initialisation is only tidier. NettleAes keeps its deleted copy operations, and its call template must stay a static member so the function pointers stay valid. Its key unions hold state only, so putting the class in a header is fine. I also have to check that the header includes what it uses: nettle/aes.h, openssl/evp.h, gcrypt.h and <memory>. It should not rely on the files that include it.

The block file keeps the helpers that belong to it alone: openSslModeName, openSslUpdate, the stream classes and the CMAC wrappers. It also still needs blockBytes. Its remaining callers of openSslContext, NettleAes, gcryptAes and aesBits must resolve to the shared versions. I should check that nothing left in the anonymous namespace shadows or clashes with them. Whatever namespace the header uses also has to be visible from both files.

As for tests, the existing block-cipher and HMAC vector suites are the pin. They must still pass with identical results for every library. A key of the wrong length must still throw invalid_argument with the same text. Once the AEAD suites exist, they will exercise the shared helpers from a third translation unit, and that is the check that a single libgcrypt initialisation and a single NettleAes definition link cleanly.